The server compresses a response with gzip whenever the client's Accept-Encoding header contains a wildcard "*" with a non-zero quality, even if gzip itself is never named. Some clients send "*" loosely and do not expect a compressed body, so they get bytes they cannot read. The server should compress only when the client names gzip or x-gzip explicitly and does not give that entry a zero q-value. Missing headers, wildcard-only headers, and headers that list gzip only at q=0 should all lead to an uncompressed response.

Today AcceptsGzip splits the header on commas, and each item on semicolons. It tracks three flags: whether gzip or x-gzip appears, whether any such entry accepts, and whether the last "*" entry accepts. If gzip is listed, the answer is the gzip verdict. Otherwise the server falls back to the wildcard. That fallback is the cause of the problem: "*;q=1", or a bare "*", turns compression on for a client that never asked for gzip. Dropping the fallback also leaves the three flags with nothing to do.

I want the rule to be: some element names gzip or x-gzip and its quality is not zero. That fits best as a per-element predicate that parses the coding, rejects anything else, and then reads the q parameter. AcceptsGzip becomes a plain "any element allows it" loop, and the separate ItemAccepts helper goes away. I could keep the wildcard branch and just return false from it. But then the flags would stay around for no purpose, and the code would suggest the wildcard still matters. I also rename Trim to TrimBlanks so the name says it strips only spaces and tabs.

On quality, I match "q=" or "Q=" directly instead of lowercasing the whole parameter. IsZeroQuality now trims its own input, so callers need not remember to. It accepts "0", "0.", and "0" followed by "." and only zeros. "0.5", "1" and "0x" count as non-zero. An empty value after "q=" is not zero either, so "gzip;q=" still allows compression, as it does now. A parameter written "q = 0", with a blank before the equals sign, is not recognised as a q parameter, as today. The first q parameter in an element decides. "gzip;q=0, x-gzip" still allows compression through the second element, and an empty header yields false.

Tests should pin down several cases. A bare "*" and "*;q=1" now give false. "gzip", "GZIP", "x-gzip" and "gzip;Q=0.8" give true. "gzip;q=0", "gzip;q=0.000" and "gzip; q=0 " give false. "deflate, gzip;q=0, *" gives false. Call sites of AcceptsGzip probably need no change, since its signature stays the same, though I should still look at how they use it.